The UI test helpers have two gaps. A test installation by default holds only a copy of the built launcher executable, so every other launcher file is missing from the folder it runs from. Tests that look at or update the launcher's own files therefore see an incomplete install. There is also no way to start a run inside a minimal root of its own. Waiting, closing the launcher, publishing a test mirror and hashing launcher files are private to the life-cycle tests, so other suites would have to copy them. All of this should be available to every UI test.

Today the Installation constructor's default mode, ExecutableOnly, copies LAUNCHER_EXECUTABLE into the folder and nothing else, so the run leans on the system libraries. WholeLauncher copies every file from the build folder. startWith builds a QProcessEnvironment from the caller's environment, adds TMPDIR and ASAN_OPTIONS=detect_leaks=0, sets the working directory if one is given, and starts exe(). In the life-cycle test file the helpers waitFor and closeLauncherIn, the inline publishRelease call using kNewLauncherVersion, and a static launcherFilesOf all sit in an anonymous namespace or the fixture, where no other suite can reach them.

The trouble with ExecutableOnly is that any test that compares or replaces launcher files sees most of them absent. I'll replace it with a LinkedLauncher mode that stays the default. It walks install::launcherFileNames(), copies the built executable for install::launcherExeName(), and symlinks every other name to the file of that name beside the built executable. The executable has to be a real copy. The folder it runs from is the application directory, and a link would probably resolve back into the build tree. The other files only need to be loadable, and linking avoids copying the build output for every test. Some names may sit in subfolders, so I'll mkpath each file's parent first and put the name in the failure message of the link expectation.

For runs inside a bare root, Installation gets a nullable BareRoot pointer and a runInside setter. When it is set, startWith hands the process to m_root->start. It passes the executable path with the root's directory prefix cut off, and only the quiet environment that carries ASAN_OPTIONS. This relies on the installation folder lying below the root's directory, which the setter's comment states. In that branch the caller's environment, TMPDIR and workingDir are not applied. I still need to check that BareRoot supplies a usable temporary folder and working directory. The links point at absolute paths in the build folder, so I also need to check that those paths resolve inside the root. The error channel is forwarded in both branches.

Next I'll move the helpers into this file behind declarations in the header. That covers waitFor with a default 60000 ms bound and closeLauncherIn with its retry loop: up to 10 attempts, Escape, a 2000 ms wait, and "n" when a second QMXLauncher window shows. It also covers launcherFilesOf, which hashes each launcher file with SHA-1; a missing file yields the hash of an empty read. The publishing code becomes publishMirror with the server, versions folder, a list of full packages, and an optional next-launcher folder. The constant moves to the header as kNextLauncherVersion, with the same value. The fulls list is new: empty means the newest version only, which the life-cycle fixture passes. publishMirror asserts inside a void function, so a failure only returns from the helper. Callers that need to stop may have to check for a fatal failure.

The life-cycle test must then drop its copies, the unused includes and the old constant, and call publishMirror. The header needs core/Version.h, QMap, QByteArray, functional, and forward declarations of BareRoot and TestHttpServer. This file needs the LauncherFiles, BareRoot, TestHttpServer and Publisher headers plus QCryptographicHash.

A test should pin down three things. A default installation holds every launcher file name, with the executable a regular copy and the rest links that resolve. A run started after runInside comes up and can be closed with closeLauncherIn. The existing life-cycle tests still pass unchanged against the shared helpers, including the launcher update published at kNextLauncherVersion.